The satellite type can save its ephemeris to a file, but it cannot read one back. Add loading of an ephemeris file. Each row holds eight columns: two leading fields, then position in metres and velocity in metres per second. Convert the values to the canonical units used inside the satellite and install them as the satellite's ephemeris. A missing file should give an empty ephemeris with a warning, not a crash. This lets stored ephemerides be reused without recomputing them.

Today TYPE_SATELLITE only has saveEphemeris, which writes out the table it holds and then resets it. Nothing reads such a file back. I want a loadEphemeris that takes a file name and an unused integer argument, so its signature matches the existing interface. It trims trailing blanks from the name, counts rows with get_lines_num from the file-units code, reads an n-by-8 matrix with readMatrix, and hands the table to setEphemeris with type 2. Columns 2–4 are position in metres and need multiplying by a metres-to-Earth-radii factor. Columns 5–7 are velocity in m/s and need multiplying by the factor for the velocity unit. Columns 0 and 1 pass through unchanged. I'm hardcoding both factors as file-local constants next to kGap. They probably match values already in core/constants.h, and I should check that so the two don't drift apart.

For the edge case, get_lines_num on a missing file returns 0 and prints a warning. In that case I skip readMatrix and pass an empty table with n to setEphemeris. A negative count, if one is possible, is clamped to zero rows, but the raw n is still what reaches setEphemeris, so that path needs a look. A test should load a small file and check the converted position and velocity against the factors. It should also check that the first two columns are untouched, and that a missing file leaves an empty ephemeris.